The Julian Day Number formula exists in two copies that can drift apart. JDATE works it in 32-bit wrapping arithmetic. The time-span code keeps its own 64-bit copy, plus a threshold on the fields that decides which copy to use. I want one text of the formula to serve both. JDATE must keep its exact 32-bit results, wrapping included. The library also needs a 64-bit day number it can use for dates with any fields, and TIMESPANHOURS should use it. The same blank-or-tab test is also written out in several places and should exist once.

JDATE follows Fliegel and Van Flandern. It spells every step with the helpers add, sub and mul, which wrap in 32 bits, and each division truncates. The time-span code next to TIMESPANHOURS has its own jdate64, which is the same formula written with plain 64-bit operators. It also has day_number, which calls JDATE when year, month and day all lie within plus or minus kJdateSafe (one million) and calls jdate64 otherwise. So there are two texts of one formula and a hand-picked bound that has to stay right for them to agree. That is fragile. A change to one copy would silently split the results.

I don't want to just export jdate64 and let JDATE call it with a final truncation. JDATE's contract is its own step-by-step wrapping. Once an intermediate wraps, the truncating divisions after it give values that a single wrap at the end would not reproduce. Instead I will write the formula once as a template over the integer type, day_number_formula<Int>. I will instantiate it for std::int64_t and for a small Wrapping32 type. Wrapping32 holds an int32 and maps +, - and * onto add, sub and mul. Its / is a plain division, which is fine because every divisor in the formula is a positive constant, so INT_MIN / -1 cannot happen. Its converting constructor is implicit on purpose so that literals like 4800 and 32075 work in both instantiations.

The template has to keep JDATE's exact order of operations. Each product must be formed before its division, as in Int(1461) * (year + 4800 + t) / 4. The century term must be divided by 100 before it is multiplied by 3. The final sum has to associate left: day minus 32075, plus a, plus b, minus c. That matches the nested sub(add(add(sub(...)))) chain, so wrapped results stay identical. The constants get wrapped as Int(1461), Int(367), Int(12) and Int(3) so that each multiplication happens in Int arithmetic.

The new julian_day_number takes int64 fields and goes in the header next to JDATE, with a comment saying it agrees with JDATE wherever JDATE's steps do not wrap. TIMESPANHOURS then calls it for both stamps. kJdateSafe, jdate_safe, jdate64 and day_number all go away. Inside the old bound JDATE probably never wrapped, since 1461 times about a million still fits in 32 bits, so span results should stay the same. The 64-bit hours are still clamped to the int32 range as before.

I'm also dropping the local blank_or_tab in favour of textio::is_blank_or_tab, which goes into the textio header. The list reader's is_blank and the daily reader's copy can then go too. trim_blanks_and_tabs, split_line and COUNTWORDS keep the same meaning, space or tab.

Tests should check that JDATE returns the same values as before for ordinary dates and for fields large enough to wrap its intermediates. They should check that julian_day_number equals JDATE across a range of normal dates, negative years and out-of-range months. TIMESPANHOURS should be checked on stamps inside and outside the old million bound, including a case that hits the clamp.